When another instance or the command line sends "ProgramShow", "CurrenShow0/1" or "HistoryShow", the running program only reports which history button it clicked, such as "history window, Button3". Nobody can tell whether anything was restored, from which entry, or how many rows. A separate copy of the message parsing also lives in the history window. The history window itself should carry out these messages and report what it did: which program of which entry it restored, with the row count, and any problems. Replay and delete-all should use the shared history service, not talk to the store directly.

Today the main window's handleShellMessage maps the text with shellActionOf. It looks up the history window as a plain QWidget, shows or raises it, and clicks Button1, Button2 or Button3 through findChild by object name. The most it reports is "history window, ButtonN". TfrmHistory also has its own handleShellMessage that parses "ProgramShow", "CurrenShow" plus a number and "HistoryShow" by hand, returns a bool and calls the click handlers. Those handlers return nothing, so no outcome can travel back. Inside the window, replay takes a HistoryStore reference, calls GetdateFromAccess and restoreHistorySettings itself, and feeds replayed.programTable to OpenNewDATA. deleteAllConfirmed opens the store and calls deleteAllHistory directly.

So the missing piece is a result path. I make restoreCurrent return a QString and replay return the working row count of the target program. handleShellMessage then returns an optional QString: nullopt for ShellAction::Ignore, otherwise "history window", plus ", ButtonN: " and the restore summary for a button. Its parsing switches to shellActionOf so there is a single interpretation of the texts. The main window asks the typed window for the text and uses "ignored" when the result is empty. If the history window is missing, it reports "no history window" unless the text would be ignored anyway. I prefer this to keeping findChild button clicks, because a click cannot return anything and depends on object names staying stable.

For replay I use services::replayEntry, not the store. For types "4" and "5" the service needs a place to write the entry's program copy, so I create a QTemporaryDir and pass the path of a file named after the id with a ".db" extension. If the temporary folder cannot be made, I record a problem that includes errorString and return 0. After the call I clear the target program and open the file with OpenNewDATA only when there is no error and the file exists. A program entry whose copy cannot be read therefore leaves its program empty, and I note that in a comment. The scratch folder disappears when replay returns. OpenNewDATA probably reads the file completely before then, but I still need to check that it keeps no handle or lazy reference to the path. btn1Click no longer opens a store at all. In restoreCurrent I call store.reset() right after findCurrentPrograms, probably so the service can open the history itself without a second handle open at the same time.

The summary text covers several edge cases. The fallback text names the kind: "no normal program in the history", "no special program in the history" or "no program in the history". It is returned when the store does not open, when a single-program restore finds nothing, and when Button1 restores nothing. A failed findCurrentPrograms returns its error text. Each restored entry contributes "restored the normal/special program of entry N (%n row(s))" through tr's plural form. The parts are joined with ", " and any problems are appended in parentheses, separated by "; ".

Delete-all moves to services::deleteAllEntries, and the status handling stays as it was. The header comments on replay, restoreCurrent and handleShellMessage need to describe the new return values.

The process test should write a history with one normal program of 2 rows as entry 1 and one special program of 3 rows as entry 2. It sends the messages to a running first instance and checks the exact handled texts. For example, "CurrenShow1" should yield "history window, Button3: restored the special program of entry 2 (3 row(s))". "CurrenShowx" should still yield "ignored", and "HistoryShow" only "history window".